The service session cannot print reports, and nothing lets the windows end the run the way closing the main window does. The production-test report (path lengths, speed-of-sound result) needs a place to be printed. Without one it should say it cannot be printed. After the Larkvane report, the run should be ended cleanly.

The Service struct holds the models the service pages work with, such as extTests and diagnostics. Today it has no handle for report output and no way to end the system. The report logic now also needs to print the production-test results, meaning the stored path offsets and the speed-of-sound calibration state. So the session needs a place the reports go. It also needs a callback that shuts things down as closing the main window does once the Larkvane report is done. I am adding a non-owning ReportOutput pointer that the windows set. Tests can set it too and capture the output without any UI. A null pointer is a valid state: the report then states that it cannot be printed, and nothing crashes. The shutdown is a std::function so the service layer does not depend on the window class.

Both members stay unset until the windows assign them. So the code that produces reports probably has to check reports for null, and check endSystem for being empty before calling it. The window setup also needs a look, so that it wires in both the output and the shutdown. Tests should pin down a few cases. With no output set, the report gives the cannot-be-printed message. With an output set, a length is printed only for an axis marked in pathStored. PASSED appears only when both sosCalibrated and sosPassed are true. After the Larkvane report, endSystem is called.